PuzzlePlay and the other feature classes depend on the whole MainWindow, even though they use only a few things from it: the form, menu actions, clue squares and the assistant's message line. This makes them hard to test and ties them to the window. They should rely only on what they actually use.

Right now PuzzlePlay takes a MainWindow pointer, parents itself to it, and reaches through it for everything. It calls window_->form() to read the walk, window_->action(ActionId::Puzzle) to tick the menu, window_->Command1_Click for a clear, window_->square(n)->setClue to clear clues, and window_->assistant()->showMessage for every message. So the puzzle logic can't be built or tested without a full window, and the chain through the assistant couples two features to each other. The cause is that the constructor takes the concrete window instead of a narrower interface.

I'll give PuzzlePlay a FormView reference, plus a GallopSound reference, and a separate QObject parent. Messages go through view_.showMessage and clues through view_.setClue. The parent stays explicit, so ownership doesn't depend on the view. A reference fits better than a pointer because the view must outlive the puzzle. GallopSound, PracticeAids, WalkAutosave and Assistant get the same treatment. Assistant now takes PuzzlePlay directly, so the construction order in the window has to put the puzzle first, and that needs a look. A test should drive PuzzlePlay against a fake FormView and check three things. Stop clears all squareCount clues. An empty reason shows no message. A conflicting click is refused with the right text.